Some boxes only inform the user: notes cut off in the notes file, a failed dial, recovery files found. They still go through the alert path, which writes the pressed key into the host's result word. Each caller then has to reset or restore that word by hand, and the callers do it inconsistently. These informational boxes should leave the host's result word exactly as it was.

Today showAlert writes the pressed key's character code into run.resultState. In warnEntryCut the caller then forces the word to 0, which wipes out whatever the word held before, not just the key. The dialer also sets 0 after its failure box. announceRecoveryFiles saves the word and restores it around the call. So three callers undo the same side effect in two different ways. The hand-written literal 27 for a cancel also shows up in writeEntry and elsewhere.

I'll split the box into a form that only shows the message and returns the key, and keep showAlert as a thin wrapper that also sets the result word. That keeps real alerts unchanged. The informational callers switch to the non-writing form and drop their manual resets, rather than each keeping its own reset. In writeEntry, the reset to 0 after askOverwriteChanged can probably go, since a save that starts afresh clears the word anyway; that still needs a check. The literal 27 becomes a named cancel constant on Run. A test should pin down that warnEntryCut and the dial-failure box leave a preset resultState untouched, including a preset 27, and that showAlert still records the key.